While an object is shown, its thread wakes at every redraw even though the picture usually needs nothing new until the next minute or the next periodic push. It should be able to sleep through that quiet stretch and still wake on a redraw boundary, without losing counted steps.

Today ObjectTicksToNextStep returns 1 while the object loads, is lifted or is not shown. While shown it returns the ticks up to and including the next redraw: ticksPerFrame + 1 - ticks, at least 1. So with ticksPerFrame 10 the thread wakes about every eleven ticks. I want it to take a quiet horizon in ticks, which the caller gets from host.QuietMs() divided by the tick length, and return the first redraw at or after that horizon. That is always at least the next redraw. The result keeps the last step of each batch on a frame boundary, so record.ticks is back to 0 and the picture is drawn at most one frame late. If I simply returned the horizon, a batch would end in the middle of a frame.

A horizon of 0, the default, gives the old result. So do horizons at or below the next redraw. Loading and lifted objects still get 1. The tests should pin cases like ticks 4 with horizon 8 giving 18, a horizon of 2400 giving 2409, and batches that end with ticks at 0.